When the box set is small and not filed, `BroadPhase::pairs` runs an x-axis sweep. That sweep keeps its box order from one call to the next. So the order of the reported pairs depends on earlier calls, not only on the current boxes. It also adds persistent state, extra scratch memory and tricky special cases for boxes that are not finite. Callers should get the same pair list, in a fixed order, for the same boxes every time. Each overlapping pair should appear once, lower index first, and non-finite boxes should still meet every other box.

Today the unfiled path of `pairs` keeps `mSweep`, a permutation of box indices saved across calls, and `mSweepLeft`, each box's left side. A box that is not finite gets minus infinity as its left side. The code mends the saved order with an insertion sort. It then emits every pair involving a non-finite box in one loop. Finally it sweeps the finite boxes in sorted order and stops once `min.x` passes the current box's `max.x`. Each pair is stored as (min, max), but the order of the list follows the sweep order. That order depends on how the boxes sat in earlier calls, so two callers with identical boxes can get differently ordered results.

This path is meant for few boxes, so testing every pair costs little. The sweep buys almost nothing here and brings history-dependent output and two extra members. The non-finite handling is also delicate: a sentinel left side, a skip test that checks both the sentinel and `is_finite`, and an `a < b` guard so two non-finite boxes are emitted once. A cleaner sort could keep the sweep and fix the ordering. But a plain double loop over a < b gives lexicographic output by construction, needs no state, and folds the non-finite rule into one condition. A pair is emitted if either box is not finite (checked only when `mAllFinite` is false) or if `overlaps` holds. Every pair is visited once, so nothing is duplicated.

Beyond the loop itself, I drop `mSweep` and `mSweepLeft` from the class and from `reserve`. I also remove the `<limits>` include, since the infinity sentinel was its only use in this file as far as I can tell; that still needs a quick check. Overlap semantics are unchanged, because `overlaps` is still the test for finite pairs. The filed path below is untouched.

Tests should pin down four things. First, pairs come out sorted by (a, b) with a < b. Second, the same boxes give the same list whatever was queried before, including after the count changes and changes back. Third, a non-finite box pairs with every other box exactly once. Fourth, two non-finite boxes produce a single pair. Results for ordinary overlapping and separated finite boxes should match what the sweep found, apart from order.